Whether a document kind is a certificate, and whether it is a "with distinction" variant, currently rests on where it sits in the TDocKind enum. That breaks as soon as kinds are added or reordered. The renderer, the calibration preview and the tests need one consistent, order-independent answer.

Today the renderer test, TFGlowna::vFunRysujSwiadectwo, vFunDrawLayoutRows and strFunPreviewBackground all treat a kind as a certificate when `kind <= dkKoniecaWyr`. The calibration preview does the same per entry in kDocKinds. Distinction backgrounds are picked with `kind % 2 == 1`. Both depend on enum ordering and parity, so inserting a new certificate kind, or a non-certificate kind before dkKoniecaWyr, would quietly pick the wrong page count, hide the second tab, or load the wrong background. The "ending" field check is also hard-coded to ZMIENNA_UrWE and ZMIENNA_SzkolaWE inline.

I'll use explicit per-kind flags in kDocKinds, with helpers bFunIsCertificate and bFunWithDistinction. The ending field names move into a table, kCertificateEndingFields, and that check becomes isEndingField. The rendering test includes a header that brings in these helpers, probably FormUnits.h, instead of a single form unit. Tests should confirm that certificate kinds render two pages and other kinds render one, and that distinction kinds get sw_str1_prw_wyr.bmp.